The FITS fuzz target silently skips any input containing "ZIMAGE" unless QUASEL_FUZZ_TILES=1 is set. This hides the whole tile-compressed path from fuzzing. The viewer now decodes tile-compressed HDUs and camera RAW files in a separate helper program, so those inputs should be fuzzed the way the viewer handles them. A run should fail at once if that helper is unavailable, rather than quietly exploring nothing.

Today the shared fuzz helpers provide skipTileCompressed. It reads QUASEL_FUZZ_TILES once, and otherwise makes the FITS target return early on any bytes containing "ZIMAGE". The reason is that CFITSIO's tile decoders overread and loop on hostile tiles. Those decoders now run in the out-of-process decode helper, so a crash or hang there shows up in the helper, not in the fuzzer. The skip no longer protects anything; it only blinds the fuzzer. I'm removing the function and its call in the FITS target. The new risk is the opposite one: if the helper binary is missing, every tile-compressed HDU and every RAW file is refused before any decoder runs. The fuzzer would still look busy and report nothing. So I'm adding requireDecodeHelper. It resolves DecodeHelper::path(), checks it with access(X_OK), and aborts with a message telling the user to build quasel-decode.

A check per input would be wasteful, so the call belongs in LLVMFuzzerInitialize. The FITS target already has that function; the RAW target needs a new one. The helper's address-space limit also probably needs to recognise clang's __has_feature sanitizer macros, because clang 14 does not define the GCC ones and the sanitizers need a large address space. A fuzzer finding, a TIFF with an overlong Hasselblad model string, should go into the hostile-file tests. That test should pin down that the helper logs the RAW line and the viewer still shows the tab.